Saving a file can still leave a mess. If a save that rewrites the file in place (because the folder is not writable) is interrupted, the target can be left half-written and a copy is left in the temporary folder. A hang-up, such as closing the terminal, or hitting the file-size limit during a write also kills the program with a stray temporary file beside the target. Separately, a file whose name is close to the file system's maximum cannot be saved at all. Every save should end with the file whole, old or new, and nothing left behind.

Today GravaPorTroca builds a GuardaTemporario that installs a handler for SIGINT and SIGTERM only. The handler unlinks the temporary file itself and then re-raises the signal under the old disposition. To do that it needs the Criando/Feito state and a pending slot, because the file may not exist yet when the signal arrives. GravaNoLugar has no protection at all. A signal during its rewrite leaves the target truncated or partly written, and the copy of the old bytes stays in the temporary folder. SIGHUP and SIGXFSZ are not handled anywhere, and a write past RLIMIT_FSIZE ends the process by default.

Extending the unlink-in-handler design does not fit the in-place path. Recovering there means truncating the target and writing the old bytes back from memory, which is far too much work for a signal handler. So the handler should only record the signal in a sig_atomic_t, and the save should notice it at its next step. The guard moves up into GravaArquivoSeguro, just before the choice between the two strategies, so it covers both. It restores the previous dispositions on exit and re-raises SIGINT, SIGTERM or SIGHUP, so the program still dies as it would have, but only after cleanup. SIGXFSZ is recorded but not re-raised: the write it interrupted has already failed with EFBIG, and the caller reports a failed save. A real terminating signal must win over a recorded SIGXFSZ, so the handler overwrites only when the slot is empty or holds SIGXFSZ. Signals the program ignores, for example under nohup, are put back to ignored, except SIGXFSZ, whose handler stays so the failure is still noted.

EscreveTudo checks the flag before each write and again after fsync. The handler is installed without SA_RESTART, so an interrupted write returns EINTR or a short count. The loop then comes back to the check either way. GravaPorTroca also checks before rename. On a signal it unlinks and returns Falhou rather than SemDono, so no fallback write is attempted. In GravaNoLugar, restoring the old bytes must not be cut short, so EscreveTudo gets a flag to ignore the noted signal for that call. The copy is removed only once the restore succeeds. A signal that arrives after the rename is harmless: the file is already new, and the destructor re-raises.

The name problem is separate. The temporary name is the target plus ".~pid.n.tmp". For a target near NAME_MAX that exceeds the limit, and open fails, so the save fails. I will ask pathconf(_PC_NAME_MAX) on the folder, fall back to 255 when it gives nothing, keep as much of the target's name as fits before the tail, and back up to the start of a UTF-8 character so the cut never splits "ç". O_EXCL and the pid and counter tail still keep names unique, even if two long targets share a prefix.

Because g_anteriores is global, two saves running at once on different threads would overwrite each other's saved dispositions. That needs a look at whether saves can overlap. I need `<iterator>` for std::size over the signal array.

Tests should save names of 200 to 255 bytes, in plain and two-byte characters, both new and over themselves, and expect exactly one file with the second content. For signals, a large chart should be saved by replacement and in place. SIGINT, SIGTERM, SIGHUP and SIGXFSZ should be sent when the temporary file appears and when the target starts changing, and RLIMIT_FSIZE should be lowered to trigger a real limit. Each case should leave the target whole, old or new, leave nothing beside it or in the temporary folder, end by the sent signal for the first three, and fail the save while the program continues for SIGXFSZ.